The Miscellaneous category of the misc file scan offers any file whose name contains "log" or "cache" as a substring, ignoring case. That is far too broad. It flags "blog.txt", "catalog.png", "dialog.cpp", "Changelog.md", "cache.sqlite" and "log.py", so people's documents, source code, photos and databases end up in a junk list they might trash in bulk. The scan should match only names where log/logs/cache/caches stands as a word of its own. It should never offer documents, code, media or databases, whatever they are called. The subtitle shown in the UI should describe the new behaviour.

Today `matchesName` lower-cases the name and hands it to `matchesLowerCased`. For Miscellaneous, that function uses `find("log")` or `find("cache")` on the whole folded string and leaves out only archive and installer extensions. So any substring hit counts: "catalog", "blog", "dialogue", "technologies". Only the extension decides what is spared, and only for archives and installers. A file named "cache.sqlite" or "Changelog.md" is a real user file and still gets offered. The subtitle says as much: "文件名包含 log 或 cache".

The fix has two parts. First, match whole words: "log", "logs", "cache", "caches". Second, spare a fixed set of kept extensions for documents, spreadsheets, source code, images, audio and video, and databases. Word boundaries need to follow case. "myLogFile" and "AppCache" should match, but "catalog" should not. Any fold applied before splitting would destroy that information, so the Miscellaneous path must skip the lower-casing that Archives and Installers still need. I will branch out early in both `matchesName` overloads. The QString overload turns the name back to UTF-8 instead of lowering it. Archives and installers keep the old fold-then-check-extension path, moved into a small helper.

For splitting, a word ends at any non-letter, non-digit character, at a lower-to-upper transition, and where letters meet digits, so "Logs2024" yields "Logs". An upper-to-lower step is not a boundary. "LOGfile" therefore stays one word and does not match, which I accept. Non-ASCII letters must join a word instead of acting as separators, so "blog草稿" must not split into "blog" plus something. Non-ASCII names go through `QString` to a u32string, and each code point is classified with the QChar predicates. Letters with no case are their own kind. They never form a lower/upper boundary, but they do break against digits and separators.

Performance matters because every entry in the home walk passes through here. I will template the splitter over the character type so the ASCII path runs on the original bytes with no allocation. Before it runs, a cheap byte scan checks for "log" or "cache" in any case, since most names contain neither. OR-ing with 0x20 is only a prefilter: the real check in `isJunkWord` rejects any code point at or above 0x80 and folds only A–Z. The kept-extension list is long, so a sorted static copy with `binary_search` beats a linear `isIn`. The extension is folded into a 16-byte stack buffer. Anything longer cannot be a kept, archive or installer extension, so it counts as junk right away.

Edge cases to cover. A name with no dot gives an empty extension, which is not kept. "cache.sqlite" matches the word but is spared by its extension. Upper-case extensions like "LOG.PDF" must be folded before the lookup. Names longer than the 256-byte fold buffer no longer matter for Miscellaneous. ".log" has a separator before "log", and its extension is "log", which is not in the kept list, so it matches.

Tests should cover these as matches: "app.log", "Logs2024", "myLogFile.txt", "cache", "Caches.tmp", "logs_old". These should not match: "blog.txt", "catalog.png", "dialog.cpp", "blog草稿", "Changelog.md", "log.py", "cache.sqlite". A log-named ".zip" must not count as Miscellaneous, while archives and installers keep their behaviour. Both overloads should agree for ASCII and non-ASCII names.